Pictures decoded ahead on the worker thread land in a plain buffer. The thread that takes one then copies every word into a freshly made texture. For large pictures this second copy costs time and doubles the memory held at the moment a screen first shows. The decode writing into a large fresh buffer also faults page by page. The aim is for a decoded picture's pixels to become its texture's pixels directly wherever the device keeps textures in ordinary memory. Elsewhere the behaviour should stay as today, with failures still silent and still falling back to the picture's own load.

Today DecodeAhead::Pixels is a std::vector<uint32_t> with a MadeUnset allocator, so that resize leaves the words unwritten. decode() resizes it to width times height and hands its data() to ImageLoader::decodeArgb, which writes every row without gaps. Whoever takes the Picture makes a texture, locks it and copies the words in. The vector's storage is ordinary heap memory, and no texture can adopt it, so the copy cannot be avoided as long as Pixels is a vector.

The renderer side is gaining Renderer::createImageDataOver, which takes a Platform::ZeroedMemory block by reference. It moves the block into a MemorySurface when the device can use it, and otherwise returns null and leaves the block alone. So Pixels must own a ZeroedMemory and expose it. I'll make Pixels a small class holding a ZeroedMemory and a word count. It keeps the container surface the rest of the code and the tests use: value_type, data, size, empty, begin/end and equality. memory() hands out the block. Once a texture has taken the block, its data() is null, and size() has to report zero rather than the stale count. That is why size() checks memory_.data() before returning count_, and why empty() and end() follow from it. A default Pixels holds a zero-byte block, so it is empty. equality uses std::equal over both ranges, so a taken-over Pixels compares equal only to another empty one.

I give up the unset-words allocator. ZeroedMemory fills with zeros when made, which the MadeUnset comment argued was wasted work. But the zeros presumably come from fresh pages rather than a clearing pass. Large blocks sit on huge pages, so the decode pays a few faults instead of one per 4 KB page, which is likely cheaper than what the vector gave. The Pixels comment should say this instead of the old rationale.

In decode(), the resize call becomes assignment of a new Pixels of width times height words, so Pixels needs move assignment. That probably comes through ZeroedMemory's own move. The file comment has to say the taking thread now makes the block the texture's pixels, or copies it where the device keeps pixels elsewhere. Whoever consumes Picture must try createImageDataOver with pixels.memory() first and fall back to the copy on null. The null cases to handle are a texture size rounded up to a power of two, a failed device create, and a block of the wrong size. In each of them the block is still intact, so the copy path keeps working. I still need to check the consumer and any test that builds Pixels by hand.

Tests should pin several things down. A Pixels of n words reports size n and zeroed contents. After memory() is taken over, size() is zero and begin equals end. equality works across both states. On the renderer side, a texture made over a block draws the same pixels as a copied one, and the block stays with the caller when the size is rounded or the device fails.